The simulator core's shared names sit in the global namespace today: the run state enum, the event log and its event types, the cycle counter, the history and the pin-click helper. They mix freely with the Qt front end's own names, and it is hard to tell at a glance what belongs to the core. These names are moving into a `core` namespace. The session-recording commands, and the GUI tests that use these names, must keep building and behave exactly as before once the move is made.

This file reaches into the simulator core in a few places. WhenMachineStopped compares the worker's m_runState against RunState::Running. RunAsScenario walks EventLog.Since(since) over SEvent entries, clears the collected inputs at each EEventKind::RunStart, and checks History.InPast() to decide whether an event has been reached. OnStartRecording saves EventLog.LastSerial(). WriteRecording formats CycleCount with RecordingLength. Every one of these names is now declared inside the `core` namespace, so the unqualified uses will no longer resolve.

I am writing `core::` at each use and not adding a using-directive at the top of the file. A using-directive would undo the reason for the move, which is to make it obvious at the call site that the state is the core's. The list is short enough that qualifying each one is easy. InstructionCount stays unqualified. The tests keep using it bare as well, along with RegisterFile and SimSpeedMs, so those probably did not move, and I should confirm that before building. The helpers IsRecordedInput, RecordedInputOf and SRecordedInput also stay as they are. Qualifying the History call makes the `reached` condition too long for one line, so I wrap it, and its logic does not change.

The GUI tests need the same treatment. That covers the session-command, scenario-replay and register-edit tests, which use EventLog, SEvent, EEventKind, RunState, CycleCount and ClickPin. No behaviour changes, so the existing tests are the check. Recording, replay and register edits must still pass, and the status message must still match RecordingLength(core::CycleCount, …) exactly.